When a password is typed at the Windows console, a failed console read or a Ctrl+C is treated as an empty line. The program can then carry on with a wrong, empty password. A read failure should be reported the way other unreadable password sources are, naming the terminal and giving the system's reason. An interrupt should end with the interrupt's exit status and never go on as a typed password.

On Windows, ReadConsoleLine loops over ReadConsoleW and breaks when the call fails or returns a count of zero. It then returns whatever it has collected. ReadSecretLine always returns kRead, so the caller cannot tell a typed line from a broken read or a Ctrl+C. Ctrl+C ends ReadConsoleW with no characters and ERROR_OPERATION_ABORTED, and this can come back as either a success or a failure. So I clear the last error before each call and check the abort case first. Any other failure notes the system reason and gives kCannotRead. A success with a count of zero is still the end of input.

To carry this I add an interrupted value to LineResult, documented as Windows-only because on POSIX the signal ends the program before the reader returns. ReadConsoleLine then reports a result and fills an out-parameter, and ReadSecretLine passes that result on. ReadLineBytesFromStdin does the same and wipes the UTF-16 copy afterwards. The caller needs a name for the terminal in its message, so TerminalName gives "CONIN$" on Windows and "/dev/tty" on POSIX. In the password code, interrupted returns kExitSignalBase + SIGINT, and kCannotRead prints kPasswordUnreadable with the reason. Tests should check that an empty Enter still reads as kRead with an empty line, and that a failed read is never mistaken for the end of input.